The history list and each attempt's headline currently show a level only as inferred from the section's schedule, or "unknown". That is wrong when the candidate picked a level on the introduction screen, because several levels can share one schedule. The level the candidate actually chose should be recorded, kept and shown. A level inferred from the schedule should remain distinguishable from one that was chosen.

Today `FinishedSection` has only an optional `level`, with a comment saying it is empty where the level cannot be known. `finishedSectionFrom` takes the module, log and finish time. Without a recorded log, it fills the level from `scheduleFromPacingFigures`. So a live section whose candidate picked a level loses that choice. Any level the record holds is only one whose schedule matches, and levels sharing that schedule are indistinguishable. I'll add a trailing `chosen` parameter that defaults to nullopt, so existing callers still compile. When it is set, it overrides the inferred level and sets a new `levelChosen` flag. I'll also rewrite the comment on `level` to say what it now means.

The flag has to travel further. The attempts table needs a level_chosen column with a migration that keeps schema-1 files intact. `AttemptRow` needs `testtype` and `levelChosen`. The level label becomes `levelName(testtype, level, chosen)`. The live caller also still needs a look, so it passes the picked level. Tests should round-trip a chosen level and a four-band section. They should also check that a version-1 file still reads back everything it holds.